Sheet columns are sometimes too narrow for the values their cells can hold. A column sized only by its heading cuts off the longest list item, a full text field or a wide number, and printing fits columns by the same texts, so the value is cut on paper too. Today nothing catches this. The language overlay lint should check every sheet the tree opens and report each cell whose widest possible text, measured as the screen measures it at the cell's font with the usual fitted-column padding, does not fit its column and the continuation columns after it.

The overlay lint builds every tree sheet through the program's factory with ForEachTreeSheet, on top of a SheetWorkshop. The workshop always hands SheetContext a testing_support::FixedTextMeasurer, so a built sheet's column widths come from fixed figures and not from real glyph widths. That is enough for the existing test that opens and paints every node. It is useless for asking whether a value fits, because the answer depends on the font the screen actually uses.

I want the workshop to accept an optional platform::TextMeasurer and fall back to the fixed one when it is null. That way the existing tests stay as they are and the new check can pass a platform::QtTextMeasurer. The context member then has to be initialised in the constructor's init list rather than by a default member initializer, since it depends on the parameter. The member order still puts table, settings and measurer before context, so the references it binds are already constructed. ForEachTreeSheet passes the measurer through in the same way, as an optional trailing parameter.

For each built sheet, the check walks the grid and skips the kCellFlagPlus cells, because those are continuations. A cell's room is its own column width plus the widths of the plus-flagged columns that follow it in the same row. The font has to be the one the cell is drawn in, and cuiSheet::EffectiveFont already resolves that from the cell's own font or the nearest parent's. It is private, so it needs to become public. The widest text itself comes from WidestCellText with a WidestTextFinder, which lives elsewhere. Each label module answers for its own cells. The list-reference cells, for example, answer with a name field of printable characters or the empty-entry text, or with a mode or a selection list, each of those two competing with the not-applicable text. Asking for a label's widest text is not free, so I cache the answer per label and font key (face, height, style). A nullopt answer is cached too, and its cells are skipped.

I compare the width plus a padding of 8 against the room, which is 4 pixels on either side, matching what a fitted column gets. Each fault names the sheet key, the column, the row, the label name, the text, the pixels it needs and the pixels the column has. That makes a failure directly actionable in the overlay. The alternative, checking within Build and auto-widening, would hide overlay mistakes instead of reporting them, and printing relies on the same texts anyway.

The first test runs this over every language overlay and expects no faults. It also keeps a sheet count of 37, so a silently skipped tree node would still show up. Cell hosting and fatal catching stay the caller's job, as the existing comment on ForEachTreeSheet says.

I also need a negative test so the check cannot pass vacuously. I inject a small sheet into KTR5520_ENG.OVL just before #End_Of_Ovl. It has a "Setting | Value" heading and a CL_SetM_CloneComment cell, and its value column is sized only by the short heading. I build it through CreateSheet with the Qt measurer and expect exactly one fault, at column 1 row 1 for that label. This pins down the position and label format as well as the detection itself.